Every repeat line in the files written for other tools carries a copy number (the normalised repeat length over the unit length) with two decimals, and today each one goes through printf's "%.2f". With many repeats and several output files that formatting cost adds up. The copy number should be written faster, but the text must stay byte-for-byte what "%.2f" writes. Existing outputs and tests depend on the exact digits, rounding included.

The copy number is a quotient of two integers, normalised over unit_length. That means its two-decimal form can mostly be worked out with integer arithmetic: the whole part, then the two-digit fraction rounded. The catch is rounding at exactly half a hundredth. "%.2f" rounds the double it is given, not the true quotient. Where the double is exact, as with unit lengths that are powers of two (1/8 is 0.125), printf's rule for ties decides. Where it is not exact, as with 40 or 200, the direction the double was rounded decides. Rather than copy either behaviour, I'll have the fast function spot half-way quotients and return 0 so the caller falls back to snprintf. I'll also return 0 for a negative normalised length, which should not occur. Otherwise it writes into a caller's buffer and returns the length written.

The test has to pin agreement with snprintf("%.2f") on the double quotient wherever the fast way answers. I'll cover short lengths with small units, lengths up to INT_MAX with units up to 100000 to catch overflow in the integer maths, and full sweeps over units 8, 16, 40, 200 and 400 so that half-way cases of both kinds come up. Falling back everywhere would trivially pass, so the test also requires that over nine tenths of the cases take the fast way. It asserts 1/8 and -1/2 fall back. The function probably lives beside RepeatFields, so the test needs that header.